A long rain record with dry spells can now be run as independent events, but the summary file written with the run still only describes a single run. Users want a per-event, per-basin summary in both the CSV and the JSON form, so each storm's results can be compared.

The summary header declares writeSummaryCsv and writeSummaryJson, and both take one RunResult. isJsonPath picks between them: a path ending in .json, in any letter case, gets JSON and anything else gets CSV. The run command is gaining an events mode that splits a record into events and runs each from fresh basins, giving a vector of EventRun, each with a number, a startMinute and its own result. Neither writer can take that vector, so the summary file has no form for an events run. I'll declare writeEventSummaryCsv and writeEventSummaryJson taking the vector, and add the vector include to the header. Folding events into one RunResult would lose the per-event start and the fresh-basin boundaries.

Each record should hold one event and one basin, opening with the event number and start, the same way printEventSummary lays out its table. Peak time has to count from the start of the record, which means startMinute plus the run's own peak time. An empty vector is probably never passed, since the runner refuses a record with no rain, but the writers should still cope with one. The definitions in the source file and the call in runAsEvents still need writing, with isJsonPath choosing between them. Tests should pin down the record-relative peak time, one record per event and basin, and the choice of JSON for an upper-case .JSON path.